The test helpers in testing_win carry their own UTF-8/wide string conversion code, separate from the conversions the launcher itself uses. If the two ever behave differently, for example on invalid input, tests could read or write files differently from the real program and hide bugs. Tests should convert text exactly as the launcher does, with no separate copy to keep in sync.

Right now Utf8 and Wide in testing_win each call WideCharToMultiByte or MultiByteToWideChar twice, once to size the buffer and once to fill it, returning empty for empty input. The launcher's conversions live in values/text.h as Utf8FromWide and WideFromUtf8. Any difference between the two, such as flags, handling of invalid sequences, or a future change on one side only, means a test that writes or reads a file could see different bytes than the launcher would. The simplest fix is to keep the Utf8 and Wide names the tests already call and make them forward to the launcher's functions. That avoids touching every test call site, and the helpers become thin wrappers with a comment explaining why they exist.

I need to include values/text.h here and make sure the test target links against whatever provides those functions. That probably needs a look in the build setup. I also need to check that the launcher versions handle empty strings the way the old helpers did. A round-trip test with non-ASCII characters, and one with empty input, would pin down the behavior the tests depend on.